Once an FTP session with the console starts, it can't be cancelled. Connecting, waiting for a reply, listing and downloading all block inside Qt's wait calls until the console answers or a timeout runs out. That can take many seconds, and the user's Cancel, or closing the main window, does nothing in the meantime. Cancel should take effect within a fraction of a second at any of these waits, and the connection should be dropped. One exception: a file already being sent should finish unless the user asks for a cancel that can't wait, because interrupting it leaves the console's copy of the file empty.

Today QtFtpSession waits with Qt's blocking calls. connectToHost and openDataConnection call waitForConnected with the full connectMs. readLine calls waitForReadyRead with whatever remains of the reply deadline. readToEnd and waitForWritten wait on the data socket for each stall window. Nothing in these waits looks outside the socket, so a Cancel raised elsewhere is only noticed after the wait ends, which can be a whole timeout later. The UI side is being reworked so the Connect button cancels a running attempt and closing the window cancels it too. That only works if the session sees a shared level and gives up quickly.

So the session gets a pointer to an std::atomic<int> cancel level through a new setCancelFlag on the FtpSession interface. It also keeps its own threshold, m_cancelAt. By default that is Cancel::Stop. While upload runs from STOR on, it is raised to Cancel::Now, and a small RAII guard restores it. An ordinary Stop then lets the file finish, because the console has already truncated it. checkCancel compares the level with the threshold. When it trips, it aborts and resets the control socket, clears the buffered reply bytes, traces the event and throws Cancelled. Dropping the control connection leaves the session unusable, which is acceptable: a cancelled attempt starts over.

For the read and write waits, the simplest approach is slicing. waitSliced loops on waitForReadyRead or waitForBytesWritten in slices of at most 50 ms (kSliceMs), bounded by the caller's deadline, and checks Cancel before each slice. A slice that only times out keeps looping. Any other error, or the end of the deadline, returns false with the socket's error intact. The callers can then keep treating SocketTimeoutError exactly as before. Connecting can't be sliced the same way, because waitForConnected abandons the attempt when it times out. For that step I run a local QEventLoop that quits on connected or errorOccurred, with a 50 ms QTimer checking Cancel and the deadline. I start connectToHost after wiring the signals and only enter the loop if the socket is still connecting. The signals fire either way, but the state check avoids hanging when the attempt has already settled synchronously.

One edge case is how the connect helper reports a timeout. Once I abort the socket, its error no longer says SocketTimeoutError. Yet connectToHost still has to produce its "Timed out waiting for the console…" message. I mark the socket with a property so the caller can tell a timeout apart. On cancel, the helper aborts and then calls checkCancel, which throws. A cancel that comes before a connect even starts is caught by the checkCancel at the helper's top. upload checks before opening the data path, so a Stop that arrives before STOR still cancels.

Running a nested event loop on the GUI thread means other events get processed during the wait. I exclude user input so clicks aren't handled re-entrantly. The rest of the application (the window's CancelAttempt, ConnectJob) probably needs to set the flag and handle Cancelled. That is worth checking where the session is created.

Tests should pin down three things. Raising the level to Stop during a hung reply, a listing or a connect to an unresponsive address throws Cancelled well within a second. An upload already past STOR ignores Stop but stops on Now. Timeouts still give their old messages. The test helper runUntil, which measures the longest gap in GUI event handling, can confirm that the event loop stays responsive while a job works.